The logger can only write lines to stdout or stderr. Code running on a real-time thread cannot send a line elsewhere, such as a file of timings, without blocking. Callers want to hand arbitrary bytes to a destination of their own: immediately from ordinary threads, and through the existing non-blocking queue from real-time threads.

Right now each queue Slot records an int32_t stream. drain() maps that stream to stdout or stderr with file_of, writes it with fwrite, and flushes each stream it wrote to. A real-time thread therefore has only two possible destinations. Anything else would need its own lock-free queue or would have to block. The fix is to store a function pointer, log_sink, in the slot in place of the stream number. drain() then just calls the sink with the text and the length. The old stdout and stderr cases become two small sinks, to_stdout and to_stderr, and log_vprint picks one of them when it enqueues.

A plain function pointer stays trivially copyable and needs no allocation on the producer side. A std::function or a context pointer would be more than this needs. Because a caller's length can now exceed a slot's buffer, enqueue has to cap it at LOG_LINE_BYTES. Flushing changes too. drain() no longer knows which stream a sink used, so it flushes both stdout and stderr whenever it wrote anything. Sinks run on the writer thread for queued lines, and they must manage their own buffering. A test should send an oversized text from a real-time thread and check that it arrives cut to LOG_LINE_BYTES. It should also check that the same text from an ordinary thread arrives in full and on the caller's thread.